The gallery record is shared between the window and its background jobs, and every read or write of the album list, the page counts, the user name or an album's photos has to take the gallery's lock. Each new piece of code must remember this, and one missed lock lets a job change a record the window is drawing. I want the window to be the only owner of these records: a search job should work on its own data and send the window what it finds as values, so the window can apply them on its own thread.

Today CGalleryPages takes the gallery's m_pLock in its constructor to copy the address and user. It takes it again in Publish to bump m_nPagesRead, set m_nPagesTotal and append albums to m_gallery.m_albums, and again in SetUser. After releasing it, Publish tells the view only the new album count, and the window then presumably reads the shared list to see what arrived. CAlbumPages takes a reference to a records mutex and locks it while copying the album's name and count into m_page, in Append, and in MarkLocked. ReadWholeAlbum even builds a throwaway std::mutex to satisfy that parameter for a record nobody else can see yet. The lock exists because the window and the job touch the same AlbumInfo objects.

The fix I want is ownership rather than better locking. The job gets its own copy of what it needs, works on it freely, and posts results to the window as values. Once nothing is shared, every one of these locks has no purpose. CAlbumPages loses the mutex parameter, and ReadWholeAlbum's fake mutex goes with it. I considered keeping the lock and simply doing more under it, but that leaves the same rule for every future caller to get right. A view that reads the shared list after a count notification also keeps the window reading job-owned data. Posting values removes both problems.

The key point is Publish. If it handed the view the same AlbumPtrs it keeps in found and m_gallery.m_albums, the window and the job would again share mutable AlbumInfo objects. Later reads through ReadWholeAlbum or CAlbumPages would then write into records the window displays. So Publish makes a deep copy of each page album with make_shared<AlbumInfo>(*album) and sends those, together with the pages read and the page total, as one value through AlbumsAdded. The job's own records stay in found and in its gallery list. The IScanView signature for AlbumsAdded changes from an int to that value type, and the window's handler must append the copies and update its ticks and counters from them. SetUser already sends the user as a value, and ScanGallery's photo total is sent as a formatted string, so those only lose their locks.

The stop rule changes shape. Previously "a stopped search adds nothing" was enforced by checking IsStopped under the lock, so a new search's emptied list could not be refilled. Now Publish and SetUser still check m_stop before changing anything. The guarantee that nothing lands in the window after a stop rests on the receiver dropping posts made after the stop, and that is worth confirming in the receiver. The comment in Publish shrinks to match, and the CAlbumPages constructor comment no longer speaks of "changing only under the lock". It now explains that readers fill a page record that Append adds to the album, and that a list left by an interrupted read is dropped.

Elsewhere, the window's OnSearch stops locking when it writes the address and user. ScanGallery reads m_nSiteKind and m_strAddress directly. The download job stops locking around album.m_photos and MarkComplete's inputs and works from a GallerySnapshot. Whoever calls ScanGallery must now pass a gallery the job owns, probably a copy made at start, rather than the window's m_gallery. I need to check that call site and any remaining users of m_pLock.

Tests should pin down several things. The albums delivered to AlbumsAdded must be distinct objects from those kept in found, equal in content, so that changing one leaves the other alone. The pages-read and page-total values must arrive alongside them. A stopped Publish must return false and post nothing. When the albums bound is exceeded, the list must be cut to the remaining room with the "full" message sent. CAlbumPages read twice must not list a photo twice, and must still respect the photos bound, now without any mutex.